The crawl tests that check how an unfruitful visit ends, such as a refused connection, a server that never answers, a stalled or dripping transfer, or a reset, run on whole-second time-outs. Each hostile case waits at least a second, and the dripping case depends on a two-second drip. That makes the suite slow. The connect and stall time-outs should be set in milliseconds, so these tests can give up after a fraction of a second and still cover every kind of server that returns no page. The tests should also keep reporting which kind of failure they saw.

The fixture for this test file, CrawlRun, passes 5 to CrawlFixture, and the fixture copies that value into connectTimeoutSeconds and stallSeconds. The unfruitful-visit test then lowers both to 1 for its hostile servers. The stalled path drips every 300 ms. The "DripsEveryFewSeconds" path drips every 2 s and is expected to end in "too slow". So every hostile case costs at least a second, and the slowest case is bounded by the drip interval. Whole seconds are simply too coarse a unit here.

The download settings now count time in milliseconds: connectTimeoutMs and stallMs, with defaults of 30'000 and 60'000. CrawlFixture now takes a qint64 in milliseconds and also sets retryBaseMs to 1, so retries do not slow the tests either. I therefore pass 5000 to keep the same generous five seconds for the ordinary tests. In the unfruitful test I set both time-outs to 200 ms and update the comment that quotes them.

The drip paths have to be retuned against the new window, because the stall rule counts received bytes against stallBytesPerSecond over stallMs, measured from the request. I want two distinct cases. In the first, a byte arrives every 60 ms, so some bytes land within every 200 ms window, but the rate stays far below 100 bytes a second. That checks the rate is judged as a whole and that an occasional byte does not reset a timer. In the second, a byte arrives every 500 ms, slower than the window itself. I rename that path and its parameter entry to DripsSlowerThanTheStall, because "every few seconds" no longer describes it. Both cases are still expected to report "too slow".

The other cases keep their expected substrings, such as "onnect", "Timeout", "reset" and "HTTP 404", and their servers are untouched. The test still has to show that a failed visit records nothing and shows no message, and that the next listed address is still visited. The timing it writes to the output should now fall well under a second per case. The retry settings may add attempts for the refused case, but with a 1 ms base wait that should not change the outcome. I should still check that that case still ends without a record.